Sorting and grouping a media list of thousands by date is slow, and every change to the list pays for it again. The instant and local day of each picture's date get recomputed over and over, and each local-time conversion looks the zone up again. The list should stay responsive when it changes.

Right now the date sort builds a small Dated record for each media entry. That work calls toMSecsSinceEpoch, and when withDays is set toLocalTime().date(), on lastModifiedDate for every entity on every sort. MediaUtils::localDay also converts to local time each time it is asked, and the grouping by day probably calls it per entity. The cost of the sort now sits in these conversions. The comparator itself is cheap. Because the conversions are repeated on every change to a list of thousands, the zone lookup dominates.

I'll compute both values once, in the MediaEntity constructor, and expose them through instant() and localDay(). Caching only inside the sort would still redo the work on each call and would leave localDay uncached. The Dated record stays, but its comment changes: it exists so the sort moves small records rather than entities. One edge case is that a cached local day goes stale if the system zone changes while entities are alive. Entities are probably rebuilt when the list reloads, but that needs a check. A test should pin down that localDay() and instant() match the conversions made directly from lastModifiedDate, including for a date with no explicit zone, and that the ordering by day, then instant, is unchanged.